On X11 the installer window can open in the wrong place and then jump. When the window manager has not yet said what frame it puts around the window, Qt places the window itself. The installer then re-centres it once the frame turns up, on a move or on activation, so the user sees it shift. The installer, the program's first window, should open centred with its frame on the first show and stay put. It must never hang waiting: if the window manager cannot be asked, or is slow, the window still appears.

Today the installer calls exec() on its dialog at once. At that point nothing has asked the window manager about frames for this kind of window, so expectedFrame() has no answer and Qt puts the window where it guesses. To make up for that, InstallWindow::event() watches for Move and WindowActivate. The first time frameGeometry() differs from geometry() it sets centredInFrame_ and calls centre() again. That second centring is the visible jump. The real cause is that the window is shown before the frame is known.

I want a helper in the window-system code that waits for the frame without blocking the event loop. The answer to _NET_REQUEST_FRAME_EXTENTS arrives as an X event, which the WindowWatch native filter sees, so a blocking wait would never see it. The helper, whenFrameKnown, does three things in order. It creates the native window, because the request needs an X window id. If there is no WindowWatch instance, or the window manager does not list the request atom in _NET_SUPPORTED, or expectedFrame() already has a frame, it queues `then` for the next turn of the loop with QTimer::singleShot(0, context, …). Otherwise it starts a QTimer parented to `context` that ticks every few milliseconds (kFramePollMs) and checks expectedFrame(). That lets me reuse what the watch already records instead of adding a notification path into it. answersRequests() has to be callable from this free function, so I move it next to the other members the rest of the file already uses.

The edge cases shape the timer lambda. It holds a QPointer to the window, so if the window goes away the poll stops waiting and fires. A QElapsedTimer captured by value bounds the wait to limitMs, so a window manager that claims support but never answers costs at most that long. Because the timer is a child of `context`, destroying the context also destroys the timer and `then` is never called, which is what the header promises. On the final tick I stop the timer and schedule its deletion before calling `then`. I will make the queued path also respect `context`, which the singleShot overload with a context object does.

Other code has to change along with this. The installer's main no longer calls exec() on the dialog. It calls winId() so a windowHandle exists, then asks whenFrameKnown to show the window, with a wait of about 300 ms. It connects QDialog::finished to QCoreApplication::quit and runs QApplication::exec(). It also has to construct WindowPlaces over the application so the watch exists, which is why `app` stops being const. The launcher's main gets a WindowPlaces too. InstallWindow loses its event() override and centredInFrame_, and the comment in centre() now says the frame is the one the window manager said it would use.

Tests should pin down four cases. Under a window manager without the request atom, `then` runs on the next loop turn and not synchronously. When the frame is already known it runs promptly. When the window manager never answers, it runs after roughly limitMs and no earlier. When `context` is deleted before that, it never runs. A check that the installer's position does not change after its first show would cover the original complaint.